Under Wayland, the program's secondary windows, such as the save dialog or a message box, do not behave as they do under X11. Qt's own platform modality should not be applied to them there, but the player still must not be able to click, type, scroll or trigger a menu key in the main window, or in an older dialog, while a newer one is open. That keeps the game in a consistent state. Separately, the X11 close-request handling should do nothing, and contact no X server, unless the program actually runs on the X11 platform.

Today `CloseRequestFilter` sets itself up whenever `qApp->nativeInterface<QNativeInterface::QX11Application>()` yields a connection. It never checks which platform plugin is running. Modal secondary windows are left entirely to Qt: each is mapped with the platform's modality, and no code of ours blocks input anywhere. Under Wayland I want those windows mapped without platform modality. Probably the compositor-side handling of modal windows clashes with how we keep dialogs over the main window through `keepOverMainWindow`. But the blocking itself still matters, because the save dialog and the message boxes assume the game does not move under them.

So I write a small `WaylandModality` object owned by the main window. It installs an application-wide event filter only when `WindowPlacement::compositorPlaces()` is true, so X11 behaviour stays exactly as it is. On `QEvent::Show` for a top-level widget other than the main window, with a modality other than `NonModal` and an existing `windowHandle()`, it sets the handle's modality to `Qt::NonModal`. It does this there because the show event comes after the native window exists and before it is mapped. It then moves the widget to the end of a list of `QPointer`s, so a window shown again counts as the newest. I considered leaving Qt's modality in place and just un-blocking later, but then the window would already be mapped as modal. The show event is the one point where the change still takes effect.

Blocking is decided in `blocked()`. Entries that are deleted or hidden are pruned first, so a dialog that has closed never keeps blocking. The main window is blocked whenever any entry remains. Any entry except the last is blocked as well, which covers a message box over the save dialog. The topmost window always gets its input. The filter blocks mouse, wheel, key, shortcut-override, context-menu, touch-begin and tablet-press events. For a widget it tests the widget's `window()`. For a bare `QWindow` it maps the window back through `widgetOf`, which knows only the main window and the recorded modals. Any other window is therefore left alone. Menu accelerators arrive as `QEvent::Shortcut` on the action, not on a window, so for those I test the widget of `QGuiApplication::focusWindow()` instead.

For `CloseRequestFilter`, I return early unless `platformName()` is exactly "xcb". Then the filter asks no X server for anything under Wayland or elsewhere, whatever the native interface happens to return.

The main window's setup still needs a look, so that it constructs `WaylandModality` next to `keepOverMainWindow`. A test should check that after a modal dialog is shown, its handle's modality is `NonModal`. It should also check that a mouse press or key press to the main window is swallowed while the dialog is open and gets through once the dialog is hidden. With a message box opened over the dialog, the dialog should be blocked and the box should not. That test needs a Wayland platform, since on any other platform the object deliberately stays idle.